The back office accepts a password alone. Anyone who learns or guesses an account's password gets in. Each account should be able to turn on authenticator-app one-time codes. It should also get single-use recovery codes for when the phone is lost. The site owner should be able to require codes from every back-office account. Accepted codes must not work a second time. The database needs to be able to hold all of this.

Today `tables()` defines wq_admin with only admin, password and flag. The settings table holds the order_* columns and a seeded row. There is nowhere to keep a per-account secret, a site-wide requirement, or recovery codes. So the sign-in and enrolment pages cannot store anything.

I will put the site-wide switch on the existing settings table as `otp_required`, typed "INTEGER DEFAULT 0". The seed row then needs no edit, and the switch starts off. Whether existing databases get the new column through the same upgrade path still needs a look. On wq_admin I will add `otp_secret` as base32 TEXT, where empty means no codes. I will also add `otp_step`, the last time step a code was accepted for, so a reused code can be refused. Resetting an account's second factor can then clear the secret and null the step.

Recovery codes could live in a single column on wq_admin. I prefer a separate `wq_admin_recovery` table with one argon2id string per row, keyed to adminid. That way a used code is just a deleted row, and the codes are hashed like passwords. Its `wq_admin_recovery_adminid` index serves both the per-account lookup at sign-in and the delete on reset.

A test should pin down several things on a fresh database. The new columns should exist, `otp_required` should read 0 in the seeded row, the recovery table and its index should be present, and a reset should leave no recovery rows for that account.